Calls into the host's path suites from ArtPath each check the returned error code by hand, comparing against kHostNoErr, and the path style read ignores the result altogether. Other wrappers for layers, patterns, art styles and symbols are moving to one common way of making host calls that reports plain success or failure. ArtPath should follow the same convention, so every host call goes through a single place and failures are handled the same way across the codebase. Segment count, closed and guide flags, segments, area, length and path style must still return what they return today.

Today each ArtPath accessor fetches its suite with hostSuite, checks that both the suite and art_ are present, then calls the entry directly on art_->hostHandle(). The result is compared with kHostNoErr: segmentCount, area and length return 0 on any other code, isClosed and isGuide fold the comparison into a boolean chain, and readSegments returns early and leaves the output untouched. pathStyle calls GetPathStyle and drops the error, then scales style.width no matter what happened.

None of this is wrong on its own. The problem is that the same success test is written out at every call site, and nothing about a failure can be observed or handled in one place. Nearby code for layers, art styles, symbols, patterns and the white scan is being changed to use QEN_HOST_CALL, which takes the suite pointer, the entry name and its arguments and yields true on success, or QEN_HOST_ENTRY_CALL where a member pointer is passed in. ArtPath should use the same form so the rule lives in one place.

I considered keeping the comparisons and only adding a small local helper. That would leave ArtPath with its own convention while the rest of the wrappers share one. Using the macro directly is a mechanical rewrite. Each `!= kHostNoErr` becomes a negated call, and each `== kHostNoErr` becomes the bare call. In pathStyle the call becomes a statement whose result is still unused, so that function behaves as before: on failure it returns whatever style already held, with width scaled. This file also has to see the macro's definition. Another file pulls in core/host/HostCall.h explicitly, so I need to check whether this file gets it through an existing include or needs its own.

Evaluation order matters. The macro must come after the `paths &&` and `art_ &&` guards so short-circuiting still stops a call through a null suite or on a missing art_. It takes the suite pointer as written, and I am relying on it evaluating that pointer and its arguments once. In isClosed and isGuide the flag is only read after the call succeeds, so a failed call still answers false even if the host wrote to the out value. In readSegments the clamp and the early return for a zero count still run before the call, so no empty request reaches the host.

A test should use a fake AIPathSuite that returns an error from each entry in turn. It should check that segmentCount, area and length give 0, that isClosed and isGuide give false, and that readSegments leaves its output buffer unchanged. With the fake returning success, it should check that area is scaled by the square of currentDocumentScale(), and that length and the style width are scaled once.